The transfer test suites carry a few cases that cost more than they give. One drives a simulated logger at real pace and polls until a count request arrives. Another walks a silent logger through two pings with a 200 ms answer wait. A third checks that ending the progress display with no transfer running leaves everything alone. They make the suites slower and more timing-dependent, and they pin details that are probably checked elsewhere. I want these cases gone so the suites stay quick and steady, while the remaining fault and transfer coverage stays as it is.

CountFollowsTheLoggersSampleTimeNotTheRecordingOnScreen sets up a logger with sampleTime 2 and sim::Pace::Real. It puts a recording with sampleTime 50 on screen and pumps commands. Then it waits through testsupport::waitFor until countRequested is non-zero and expects 6000. LoggerFaultsEndInTheRecordingReceivedOrAMessage also chains several scenarios on ports 6 and 7. One is a logger whose confirmFixed is 0, which expects message 45 and an unchanged header. The other is a silent logger with gDeviceWaits.answerMs at 200, which expects message 40 and retryOnNoAnswer equal to 1. In the other suite, EndOfProgressDisplayWithoutATransferDoesNothing compares gHeader byte for byte with memcmp and checks that no progress window was destroyed.

The real-pace test and the silent-logger case both hang on wall-clock behaviour. One waits on a background thread and the other sits through answer timeouts. That makes them the slowest and most fragile parts of the link suite. The other suite's test checks a no-op path, and that path is probably already implied by the transfer-lifecycle tests around it. Before dropping anything I still need to check two things. First, that a zero-sample confirmation and a no-answer logger still reach their messages somewhere else. Second, that the sample time used for the count request is still checked some other way. If not, I should accept that loss knowingly rather than assume it is covered.

I could rewrite these cases to run at a simulated pace instead. But the real-pace count test exists precisely to use Pace::Real, and the silent case is really about the timeout, so a faster rewrite would not test the same thing. Removing them is the cleaner choice.

The long fault test must stay coherent afterwards. The earlier scenario's closeLink has to remain, so the next scenario still starts from a closed link. That next scenario is the logger that answers but never gives its sample time. Its setup should not depend on the port numbers or cleared messages of the removed blocks. Nothing in production code needs to change. The remaining tests should still pass on their own and in sequence, with messages() empty where they expect it.